Error reporting in vantle-schedctl differs from command to command. fmt, check, due, next and upcoming report usage and file errors one way. expand and run build their own messages, usage lines and exit paths by hand, each slightly differently. A bad option, a malformed MOMENT or an extra FILE should read the same in every command: "vantle-schedctl CMD: …", then the command's usage line where it is a usage error, and exit status 2. Scheduler errors reported by run should keep the scheduler's own wording, matching the window and the log.

Today the file holding fmt, check, due, next and upcoming has its own anonymous-namespace EFailure, a templated Guarded, and an options parser, ParseOptions, that appends a hard-coded usage constant. expand and run use none of this. They call ParseArguments directly, write "vantle-schedctl expand: …" or the run usage text to err themselves, parse each --at with ParseMoment, and return 2 inline. The cause is simply that the helpers are private to one file, so the other commands could not reach them and drifted.

I plan to move the failure type and the helpers into this shared header. ReadArguments turns a ParseArguments error into a usage error. UsageError builds the message plus UsageLine(command), so the usage text probably comes from one place in the commands table instead of per-file constants; I need to check that those lines match what users saw before. ReadMoment throws on a malformed moment, and Guarded takes a std::function so it can live out of line.

Copying the template into the second file would just duplicate the drift. One thing is new: a scheduler error should not get the command prefix, so EFailure carries a Named flag, and Guarded prints "vantle-schedctl CMD: " before an EFailure only when it is set. The unnamed case is probably for run when the scheduler itself fails. That path still needs wiring through a RunScheduler wrapped in Guarded.

Some behaviour must stay the same. expand's expansion failure, a date the calendar lacks, still prints the bare message and returns 1; it must not become a 2. Guarded ends each message with its own newline, so the usage line must not carry one. Tests should cover, for every command, an unknown option, a bad --at, and too many FILEs, checking the exact err text and exit status 2. They should also check that an unnamed failure prints without the prefix.